When a conversion cannot create its working file beside the target, the error depends on where it happens. The working-file class reports "Cannot create the conversion's working file" with the target and its folder, but the session conversion path reports a "copy_db_file" error naming the source and target. Both should give the same message, naming the target and its folder.

Right now the working-file class has a private ThrowFileError in its anonymous namespace. It wraps mixer_session::throw_fs_error with the working-file message, the target, and a folder. The constructor passes its local `folder`, and CreateFinishedFile passes working_files::FolderOf(target_). convert_session builds its own HeldFile and, when that fails, throws "copy_db_file" with source and target. That is misleading, because nothing was copied yet and the source is not the problem. I will move the helper into mixer_session as throw_working_file_error(target, err), declare it next to throw_fs_error, and have it work out the folder itself with working_files::FolderOf. Then both callers use it. The mixer_session file will need to include working_files.h.

In the constructor, `folder` is probably FolderOf(target), so the message should not change, but I need to confirm that. I also need to check whether `folder` is still used anywhere else once it is no longer passed. A test should make the working file impossible to create, for example in a read-only folder, and check that convert_session and WorkingFile both throw a filesystem_error with the same message, the target and its folder as paths, and the original errno.